The game's mutable match and shot state is spread across many loose globals: currentShip, currentPlayer, roundState, panelState, playerCount, shipsAlive, randomState, shotSteps, subStepsLeft, the action bounds and anythingAlive. That makes it hard to see what belongs to a match versus a single shot, and hard to snapshot or reset. The state is being grouped into a match record and a shot record. The damage tests need to keep compiling and keep passing unchanged against the grouped state.

This test file drives the damage code by poking globals directly. The fixture helper clears subStepsLeft before runScript on a hand-built Skyburn. The shield cases set currentShip before initDefense. The payout test sets currentPlayer to 0 before applyDamage. The debris test again zeroes subStepsLeft. Those loose names are being gathered into two structs: matchState holds currentShip, currentPlayer, roundState, panelState, playerCount, shipsAlive and randomState, while shotState holds steps (formerly shotSteps), subStepsLeft, the action bounds and anythingAlive. Once that happens the old identifiers no longer exist, so this file fails to build until each use is qualified.

The fix is a mechanical rename here: subStepsLeft becomes shotState.subStepsLeft, and currentShip and currentPlayer become matchState fields. I'm not keeping compatibility aliases or macros for the old names. That would hide the grouping, which is the point of the change, and the other test files are being updated the same way. Behaviour must not move. Zero sub-steps left still means the next sub-step is not a drawing one. initDefense probably still reads the current ship to set up the shield, so the assignment has to stay before that call. The existing expectations already pin the behaviour: falloff with distance and halving by shields, no pay for hitting your own ship, a worn shield gone after the shot, and 250 debris with the bounce. They should pass untouched, so I add no new assertions.